H.264 decoding breaks on some recordings. Several recorders cut an access unit into several records: parameter sets alone, an SEI alone, or one slice of a multi-slice picture. Today a record holding only an SEI or a delimiter counts as damage. When the picture size changes mid-stream, pictures held back for reordering are written at the size given at Init rather than at their own frame's size. Reverse-play runs that start at a key picture that is not IDR (open GOP) also come out damaged. All of these cases should decode cleanly, and callers need to learn the size of each picture they get.

Today `Decode` ignores its width and height. `Target` points the output frame at the caller's buffer using the pitch passed in, or the stride computed at `Init`, and takes the plane sizes from `m_OutputFrame.width/height` as `Init` set them. `H264FeedFrame` then feeds the bytes and fetches a picture in one call. `H264KindOfUnit` scans for start codes: types 1–5 mean a picture, 7 or 8 mean parameter sets, and anything else leaves the kind at `Nothing`. So a record holding only an AUD or an SEI is treated as damage, and later frames in its group lose their reference.

There are two causes. First, the unit classification assumes whole access units, but recorders hand over fragments. I'll base `H264KindOfUnit` on the kit's scan: slices mean Picture, any NAL unit at all means `NoPicture` (no loss), and no NAL unit means `Nothing`. `ParameterSets` becomes `NoPicture`, and the holding check in `Decode` follows the rename. Second, a picture that comes out later than its frame was fed was decoded at that frame's size, not at the current one. So I'll keep a `std::deque` of `(tag, width, height)` per fed frame, bounded at 64 entries so that frames whose picture never arrives don't pile up. When a picture is lent, its size is looked up by tag, and the output is targeted at that size.

I could keep `H264FeedFrame` and patch the size afterwards. But it both feeds and writes into the output frame, and by then the target size is already fixed. Instead I'll feed with `H264StreamFeed` in a loop, end the record with a null feed only if every byte was taken, and pull pictures out in a new `Fetch`. `Drain` uses the same `Fetch`, issuing a FLUSH first only when no picture is ready, so both paths share the size logic. The pitch becomes sticky in `m_nPitch`. `Init` resets it to 0, which means packed rows sized from the picture's own width, and clears the size records.

There are several edge cases. A tag with no record falls back to `m_nWidth/m_nHeight`. The entry is erased before a failed lend is reported, so it never leaks. A lent picture whose dimensions differ from its frame's, or a buffer too small, gives `SizeRefused`. A feed that returns 0, or more than remains, drops the rest of the record, and then `m_bTook` is false. The path in `Drain` that throws held pictures away must also clear `m_fedSizes`. I'll expose `FollowsStreamSize()` and `PictureSize()` so callers can learn the size of the picture they actually got; `m_nPictureWidth/Height` are updated only on success.

For reverse play, `CH264RunDecoder` switches to thread mode 2: threaded from an IDR unit, single-threaded otherwise. An open-GOP run then refers to pictures it never had without several threads reading that as damage. `Finish` should redo on one thread only when `H264_STATE_SEVERAL_THREADS` is set, since a single-threaded run already has forward decoding's pictures. `Feed` computes the kind once and breaks only on `Nothing`, so an SEI-only record no longer breaks a run. The kit side (assembling records into pictures, the memchr-based NAL walk, the new state flag) is changing alongside; I still need to check that the stream's HOLDING flag covers a picture waiting for its remaining slices.

Tests should cover several things. An SEI-only or AUD-only record is not damage, and `HoldsPictures` is true after it. A picture split across slice records comes out whole. In a B-frame stream whose size changes, each held picture is written at its own frame's size, and `PictureSize` reports it. A mismatched or too-small buffer yields `MEDIA_ERR_INVALID_SIZE`. A record with no start code still breaks the run and marks damage. An open-GOP reverse run decodes without a second single-threaded pass.